The booking transfer deletes every row it read once the gateway accepts the upload. On a server database it finds those rows by primary key alone. If the calendar moves an appointment, or replaces a booking under the same key, while the upload is under way, the changed booking is deleted and its new time never goes out. A row should be deleted only if it still holds every value that was read. Numbers must keep their stored value so that this matching works, two computers must not run a transfer against the same database at once, and MariaDB must work alongside SQLite and PostgreSQL.

The ODBC suite runs each test against two drivers, the SQLite ODBC driver and psqlODBC, chosen by the parameter. Each test gets a fresh database from one of two small classes kept in the test file. The PostgreSQL class reads the port from the fixture's state folder and creates a uniquely named database, which it drops when the test ends. The test RowIsFoundByItsPrimaryKey pins down the behaviour I want to get rid of. After another program sets MOBIL on row 1, Delete still removes that row, and only a row that has vanished gives the "Row cannot be located for updating" error. So a booking the calendar has changed gets deleted along with the rows that were actually sent.

I want the delete to require that the row still holds every value read, even when a key exists. That is the rule the keyless path already follows in WithoutPrimaryKeyRowsAreFoundByAllTheirValues. In its place goes a test over four rows. Row 1 is updated, row 2 is deleted and inserted again under the same key with other values, and row 3 is deleted. Each of these must refuse with the specific row-changed error, which is probably a subclass of EDatabaseError, and must stay in the recordset. Row 4 is deleted. Afterwards the table holds two rows, row 4 is gone, and RecordCount is 3. I add ORDER BY ID so that the cursor's order is known.

Matching on every value makes the way numbers round-trip matter. If a double comes back as a single, or a bigint beyond 2^53 passes through a double, the WHERE clause never matches, and then that row is never deleted. NumbersKeepTheirStoredValue reads doubles, numeric(12,2) and a bigint of 9007199254740993 under point formatting. It checks the text of each, for example 46701234567, 349.5 and 1.5E300, and then deletes every row by its values until the table is empty. The SQLite side needs the same care, so REAL there should probably map to double instead of single.

MariaDB becomes the third instantiation. The two Database classes move into a shared header as test::MakeDatabase, because the transfer tests also need a server database. MariaDB then gets its own text-case table: CR/LF built with concat and char, float 0.1 shown as 0.100000001490116, a decimal(30,8), datetimes and time under both regions, and varbinary. The keyless test gets a MariaDB table of its own with datetime(6) and decimal. The missing-table test also has to accept MariaDB's wording "doesn't exist".

Two computers now share one database, so the transfer needs a lock that every session sees. OneTransferLockPerDatabase checks four things: a second connection cannot take the lock while the first holds it, the lock can be taken after unlock, the lock is not re-entrant across connections, and the server frees it when a session closes. The release after close is only eventually visible, so the test polls for up to 100 attempts 50 ms apart. SQLite ODBC has no lock that every client of the driver shares, so there the second lock succeeds, and the per-folder run lock guards alone.

One existing test would now pass for the wrong reason. The row-locked test updates SENDSMS to 'T', so under value matching the delete would fail as "changed" rather than "locked". The writer should therefore update the row to the values the query read. Then the lock timeout is what the test exercises.